The new-file and new-folder part currently shows its messages and yes/no questions through a global engine UI. Instead it should go through the same per-engine context that the tree builder, rename part and file functions now take. This lets each engine instance route its own dialogs, and lets tests capture them without touching global state.

Today NewFilePart is built from only the TreeState and the TMakeStrukturer. Every problem it reports goes through global calls. Blank names, invalid characters, picture files that cannot be created, a missing selected folder, a parent folder that does not exist and name errors all call engineMessage with only a string. The "not a text file, make it anyway?" question goes to engineUi().ask. The sibling parts are moving to a shared EngineContext that carries the main-window link and the UI. TFunktioner and TMakeStrukturer already use it, and RenamePart takes it too. NewFilePart would be the odd one out, still tied to the global UI.

I'll give the constructor a const EngineContext reference and keep it as a member, like RenamePart does. Every engineMessage call gets the context passed in, and the ask goes through m_context.usedUi(). A const reference is enough, because this part never writes mainLink. Whoever constructs NewFilePart has to pass the context, and that caller still needs checking. The member is a reference, so the context must outlive the part. A test should inject a recording UI and check two things. The blank-name and invalid-name messages should reach that UI. A declined ask should return false.